The video frame selector only lists frames, with no overview of how the detail score from the last completed sort varies across the video. The quality preview is also easy to miss: the window title and status bar look the same whether or not frames are shown after JPEG compression. Users need both, to pick frames and to avoid mistaking preview pictures for the real ones.

After a sort, the view holds `m_pickScores` and `m_pickQuality`, but the dialog has no message to ask for them. I will add a view message answered by `OnFrameScores`. It fills the caller's struct with one value per frame, in frame order. A frame gets its JPEG byte count when it was readable and encoded, and NaN otherwise. The struct also gets a caption naming the quality. When `m_pickQuality` is negative, the struct stays empty and the handler returns 0, so a plot never shows scores from a sort that did not finish. The message also needs a case in `SendMessage`.

For the preview, one `PreviewNote` helper builds the text that the title appends, so both title paths in `OnDraw` stay in step. The quality is clamped to 1..100, as the encoder treats the stored value, so the text never shows 0 or anything over 100. `ShowQualityPreview` sets a status text when the preview turns on. It clears that text only if the preview was on before, so it does not wipe an unrelated message. I will also add `m_cancelKeepsOrder` for a terminated write loop to leave the frame order alone; the loops that should read it still need a look. Tests should cover: empty scores before a full sort, NaN for unreadable frames, and the clamped quality in the title and status text.